Sync today is only checked against radicale, which never redirects to another server and never sends huge answers. The sync test should also cover what a misbehaving or hostile server can do. A server that redirects every request to a different host or port must not get the login or the contacts. A listing that never ends must fail the sync with a clear message after a bounded amount of data. Single contacts or tasks that are too large, or that have an over-long line, must be skipped and named in the summary on every sync, without stopping the rest.

The sync test runs everything against a radicale instance on the loopback address. That covers new, changed and deleted items on both sides, conflicts, unknown card fields and the usual failures. Radicale cannot be made to send a 302 to another origin or to stream a listing without end. So the paths for DavError::OtherServer and DavError::TooLarge, and the per-object limits kMaxDavObjectBytes and kMaxICalLineBytes, have no end-to-end coverage in sync. The lower-level test already has a ScriptedServer class for 5xx answers, redirects and silence. It is being moved into its own header so this test and the form test can share it. I include that header here, plus ICalTasks for kMaxICalLineBytes.

For the redirect case I keep radicale as the real target. I put a scripted relay in front of it that answers every request with a 302 to the same path on radicale's port. The account's server and address book then point at the relay, and the task list is cleared. The outcome must be OtherServer. The summary must name both host:port pairs, taken from originOf semantics, and say that Zarn does not send the login or data there. The relay must have seen exactly one request, because sync stops at the first redirection. Radicale's address book must stay empty and the local Ann Lee must be untouched. That last check matters most: a redirect to the same host on another port counts as another server, since origins compare scheme, host and port.

For the endless listing I script a 404 for the collection tag and a 501 for sync-collection. The plain PROPFIND listing then gets a 207 with no Content-Length that repeats one response element until 128 MiB. The sync must fail with TooLarge, and the message must state the 32 MiB cap and that the answer was cut off. The server must have seen three requests. To show the client really stopped reading, bytesSent must stay below kMaxDavListingBytes plus 16 MiB of slack for socket buffers. That needs an answerEndless and a byte counter in ScriptedServer, which I will add there.

For per-object limits I answer by callback. Non-REPORT requests get a 404. A sync-collection REPORT gets the listing with etags and a sync token. Any other REPORT gets the multiget with address-data or calendar-data inline. The book holds one normal card and one padded past kMaxDavObjectBytes with X-FILLER lines. The task list holds three tasks. One has a DESCRIPTION of exactly kMaxICalLineBytes once unfolded, which must be read. One is a single byte over, which must be refused with the line number. One is over the object cap. The edge around the line limit is the point here: the legal line is kMaxICalLineBytes minus 12 bytes of payload after the "DESCRIPTION:" prefix, and the long one is one byte more.

The first sync must succeed with "2 in, 0 out". Each skipped object must be listed in order with its own reason. Only Ann Lee and the task Fine arrive locally, and Fine's text keeps its full length. Skipped objects are not recorded as known, so a second sync must say "nothing new" and list the same notices again. It must not duplicate what was already read.

The error enum, caps and originOf live in the DAV client header. DavResponse gains redirect and url. The form test gets its own check of the redirect question during Find.